Code that walks the four battery-detection levels finds each level's check box and voltage input by adding an offset to the first Field value. Outside the view code it does this by hand. That silently depends on the enum order. The mapping from level to field should be stated once, in a shared place, so the model, the view and the tests all agree on it.

Right now the view code keeps its own C arrays for the level checks and voltage inputs. COtherSettingsModel::CheckAndApply uses a local Nth helper that casts Field::kLevel0 or Field::kVolts0 to int and adds i. The test helper that writes parameter files does the same subtraction against kVolts0. If the enum is ever reordered, the model and the tests would pick the wrong fields with no warning. I'll move both tables into this shared header as constexpr std::array<Field, 4>, placed next to the other list constants, and delete Nth.

Since the tables become std::arrays, the view's PositionIn has to take any container instead of a C array reference. IsPlainCheck can then use IndexOf too. In the test, a level becomes the std::find position in kVoltageInputs. When a field is not in the table, that position equals size(), so the `< size()` check skips it, just as the old 0–4 range did. A test should confirm that volts fields still get their per-level defaults (2.2, 2.4, …) and that other fields get no Format entry.